When an export's menu command has to wake the chrono unit first and cannot reach it, the command just stops with nothing said. The Chrono menu, in the same situation, explains in the CFile why: no open port, or no answer from the unit. Export commands should give the same explanation, so a failed start is never silent.

Right now the chrono neighbour's croWake override only forwards to vt::croWake() and returns its result. So an export that wakes the unit before it starts gets a bare false. The user sees nothing, while the Chrono menu's own commands tell them why. I want the explanation to live in this one override, so that every export path gets it and no caller has to repeat the checks. First I check nbrSerial().linkPortOpen(). If the link port is closed, I call seeNoPort() and return false without trying to wake the unit. If the port is open and vt::croWake() succeeds, I return true. Otherwise I call seeNoCro(), but only when abortTask is not set. A user who cancelled the wake should not be told the unit is missing. That needs the modCroCox and modBusy headers, which probably declare the messages and abortTask.

A test should pin down three cases. With a closed port, the no-port message appears and nothing is woken. When the wake fails, the no-unit message appears. When the wake is aborted, no message appears. A successful wake should still return true and write no message.